When navigation and templates are disabled or re-enabled together, the template list does not behave like the two navigation entries beside it. Only the list control itself changes sensitivity, and its entries are probably left in their old state. The whole template list, entries included, should follow the same sensitivity so the dialog stays consistent.

Today set_navigation_and_templates toggles entries 0 and 1 of QX_STYLER_NAV_INDEX through KQ_DR_UI_DLG_set_sensitivity_nav and returns early on any nonzero rc. For "TEMP_LIST" it then switches to the plain KQ_DR_UI_DLG_set_sensitivity, which probably acts only on the container widget and leaves the entries as they were. That mismatch is most likely why the list can look greyed out while its items still respond, or the reverse.

The fix is to send TEMP_LIST through the same _nav call and pass -1 as the index, which I expect means "the list and all of its entries". I still need to check that the nav routine really takes a name as well as an index constant, and that -1 is defined to mean all entries rather than being an error. The error handling stays as it is: the last call's rc is returned. A test should toggle sensitivity off and back on, then check that the list and every entry follow it, and that a failing rc is passed on unchanged.